The column-lanes kernel only takes whole blocks in groups of 8, so `column_sum` rounds each node's run of whole blocks down to a multiple of 8. Up to seven leftover blocks per node then go through the slower block reader. The kernel should accept any count of whole blocks, so that every whole block of a node takes the fast path. Only a last block with fewer rows should still use the reader. This matters for matrices whose node ranges rarely fall on multiples of 8. The vectorised kernels must keep matching the portable one exactly.

Today `layer_column_lanes_f32` and its portable and AVX2 variants take a `groups` count and produce the lanes of 8 × groups blocks. In `column_sum`, each node computes `end` and then a `fast_end` that is `i` plus `(end - i)` rounded down to a multiple of 8. It asks the kernel for `(held_end - first) / 8` groups. Everything from `fast_end` to `j` goes to the `BlockReader`. So a node of, say, 13 whole blocks does 8 through the column kernel and 5 the slow way.

The fix is to make the count plain blocks everywhere. The parameter becomes `blocks`, and the portable loop runs `b < blocks` instead of `8 * groups`. The header comment becomes "the 64 lanes of `blocks` whole blocks". `column_sum` sets `fast_end` to the smaller of `j` and `whole` and passes `held_end - first` directly. `kColumnSlice` stays 128.

Another option is to keep groups and have `column_sum` call the portable kernel for the tail. I prefer not to, because it splits one job between two code paths and leaves every caller doing the rounding. Instead, the vector kernels themselves handle a partial group at either end. Probably the cleanest way is to read aligned 32-byte vectors and mask the first and last groups when the start is not aligned. That only works when rows are a multiple of 32 bytes apart; otherwise no shift is possible.

That is what the test has to pin down. I test block counts 3, 16 and 41: fewer than one group, exactly two, and a pass of four groups plus more. For each, the step pad is 3 (rows not 32-byte multiples apart) or 8 (they are, since 8·rows·blocks floats is already a multiple of 8). The start is placed 0 to 7 floats past a 32-byte boundary, which I find from `x.data()`'s address, and both signs of step are covered. The buffer needs 16 extra floats so both the alignment and the offset fit. Failure messages should name rows, blocks, step, offset and lane. The special value at a third of the buffer stays, so NaN and signed-zero handling is still checked against `kPortable` bit for bit.